The platform layer has no way to reach the default printer or to change the system date, so features that need either one cannot be exercised in tests without touching real hardware or the machine's real clock. Tests need to be able to say there is no printer or a PDF-backed one, and to watch date changes that succeed, fail with a message, or finish later, all without side effects on the host.

The Platform interface gives out dialogs, sound, programs and trays, and the test double FakePlatform implements each of them with small fakes. Printers and SystemDate are now becoming pure virtuals on Platform, with desktop versions held in DesktopPlatform's Parts. That means FakePlatform no longer compiles until it overrides printers() and systemDate(). So this file has to gain fakes for both, held as members the way dialog, sounds and programList are, so a test can set them up and inspect them.

For printers, I don't want a stub that pretends to print. Returning a real QPrinter in PdfFormat, pointed at a path the test chooses, sends real output to a file the test can check. An empty pdfPath returns nullptr, which stands for "no default printer", so the missing-printer branch gets tested as well. I count calls in asked so a test can see whether a printer was looked up at all, for example that cancelling skips the lookup.

The date fake must never touch the clock. It records each requested QDate in requests and calls the Done callback with answer, where an empty answer means success. Because the real setter is probably asynchronous, a deferred flag keeps the callback in pending, so the test can check the UI while the call is still in flight and then finish it. Tests should pin down the exact dates requested, how failure text reaches the user, and the behaviour before and after a deferred answer arrives.